The account page offers a payment order kind, such as an own-account transfer, whenever the bank allows that kind's own business transaction. The send, though, may use a different segment, so the window opens for orders the send then refuses. Orders should be offered only when they can actually be sent.

Right now auftragMoeglich first rules out a few cases, for example an Umbuchung that Umbuchung::moeglich rejects. It then asks the account's darfBeiDerBank about geschaeftsvorfall(art), the kind's own segment. For an own-account transfer that segment is HKCUM. The send goes out with a different one, HKCCS, as gesendeterVorfall reports. So an account whose bank permits HKCUM but not HKCCS gets the button, the window opens, and the send refuses the order. The check has to ask about the segment the send actually uses.

I will add angebotenerVorfall to the order-checking code, next to gesendeterVorfall. It returns the sent segment, or falls back to geschaeftsvorfall for kinds never sent from here. That fallback matters: using gesendeterVorfall on its own would hand darfBeiDerBank an empty string for those kinds. When the bank's answer is unknown, value_or(true) still offers the order, as it does today. A test should pin down an account that allows HKCUM but not HKCCS: the transfer is not offered there, and it is offered when HKCCS is allowed.